Unpacking an archive with a very large number of members uses far more memory than it should. Every written file keeps its own separately allocated name and kept-aside strings in the unpack record. The record should stay compact so that big unpacks remain affordable. Rollback and keep behaviour must stay exactly as they are.

Today `unpack_member` builds an `UnpackedFile` holding a `std::string` stored name, the `FileIdentity` and a `std::string` kept_aside. `commit_output_file` fills kept_aside in place, and the whole record is moved into the `std::deque` in `UnpackRecord`. With many members, each entry pays for two string objects and their heap blocks, and most kept_aside values are empty anyway. I want the record to own a compact store that packs the names together. So I compute the identity first, commit into a local `std::string`, and hand name, identity and kept_aside to an `add` call. I avoid keeping the deque and merely trimming the struct, because per-entry string allocations would remain.

Readers then change. The stored entries probably give out non-owning views, so rollback and `keep_unpacked` index the store, copy each entry by value, and build a `std::string` wherever a `c_str()` is needed. Rollback must still walk files newest first. An empty kept_aside must still mean "nothing replaced". A test should cover many files, some replacing existing ones. It should pin down that rollback removes the unchanged files, reports the changed ones, and renames the replaced files back, and that keeping the result deletes only the aside copies.